The main window class has become a catch-all. It holds the selected day, the six record cursors and the program-wide flags. It also owns every section's page widgets as public members and carries the manual window-drag state. Its shared widget classes sit in the main-window directory, although other parts of the program use them too. The main window should be reduced to holding the diary and composing the sections. Reusable widgets should live in their own place. Tests and callers should keep working with the same behaviour: the same tabs, the same visible pages and the same timers.

Right now Form1 declares SelectedDate, the RecordCursor members Data1 to Data5 plus DataTelefonos, and flags such as PendingTasks directly on itself. Each section page is a named member too, for example PictureCalendario, ImageCalendario and PictureTareas. Dragging the window is done inline. A mouseMoved lambda checks m_manualDrag and moves the window by m_manualDragOffset, the release handler clears the flag and calls FinishDrag, and a 250 ms single-shot m_dragSettle timer also ends in FinishDrag. The widget headers ImageButton, PictureBox, SectionPanel, TabShape and Twips live beside Form1, so anything outside that directory has to include them through the mainwindow path.

I'm moving the diary state into a Diary object that Form1 exposes through diary(). Drag handling moves into a WindowDrag helper that the picture pieces connect to. Each section then builds its own page. The Sections table grows to carry each tab's title, marker pixmap, marker object name and panel object name, and the week tab leaves those empty. Because of that, Form1 no longer has a typed member per page. The other route would be to keep the public page pointers for convenience, but that leaves Form1 owning section internals, which is exactly what I want to stop. The panels keep stable object names such as "PictureCalendario" and "PictureTareas", so they can still be found by name. The per-section marker images become an indexed Markers array, matching how the tabs are indexed.

The widget headers move into a widgets directory, and every includer needs updating: the chrome file, the layout file and the test. The week page layout, with the day panels, month captions and week buttons, comes out of Form_Resize. It probably moves to the week view, and I still need to check where it lands and that the geometry stays the same.

In the test, the includes switch to widgets/, and page checks go through findChild<QWidget *> with the panel's object name. The calendar marker check becomes Markers[1]. SelectedDate and PendingTasks are reached through diary(). The behaviour the test pins down has to stay the same. Clicking the calendar tab opens section 1 and shows its panel and marker. Switching to tasks hides the calendar page. The week tab hides Picture1 and the tasks page and shows the week captions. Setting a date three weeks ahead and opening the week tab brings back Image9. Once PendingTasks is set, Timer3 starts blinking the tray icon. A findChild that returns null would crash rather than fail cleanly, so the panel names must match the table exactly.